Text measurement has to treat game strings as Windows-1252. Accented letters such as é, and the euro sign at 0x80, should each measure as one character. A zero byte inside a string must draw nothing rather than breaking layout, so that widths match what Windows reports.

In TextEngine::Impl::lay_out, the text is converted with append_win1252_as_utf8 and the result goes to a Pango layout. Pango does not take zero bytes inside a text. So a string with an embedded zero, passed as a std::string_view that has an explicit length, probably measures wrongly or gets rejected. I will erase every zero from the UTF-8 buffer after the conversion and before Pango sees it. The comment in the code will say that zero bytes draw nothing. The zero could instead be dropped inside the conversion helper, but other callers of that helper may depend on it, so I keep the change local to layout. The buffer is UTF-8, so a literal zero byte can only be the NUL character, and erasing it cannot split a multibyte sequence.

The known-widths test should pin four things down. "\xE9t\xE9" measures the same as "ete"; that equality holds only if é and e have equal advance widths in Arial, which the assertion assumes. 0x80 has a non-zero width. 0x80 differs from 0x81, which shows the euro mapping is real and not a fallback. "a\0b" built with length 3 measures the same as "ab".